Converting NC programs from the command line spends time faulting in fresh memory pages for each dictionary-sized buffer, such as the file's bytes and decoded text. Memory should be reused once those buffers are parsed and freed, so conversions run with fewer page faults. Large program buffers should still go back to the system whole.

Today main in the converter runs with glibc's default allocator settings. Under those defaults, a buffer the size of a dictionary is large enough to be served by its own mmap. When it is freed it is unmapped, so the next similar buffer gets fresh pages that fault in again. That probably covers the file's bytes and the decoded text, both of which are dropped after parsing. Rather than pooling or reserving these buffers in the reading code, I raise M_MMAP_THRESHOLD with mallopt to 1 << 20 at the top of main, before any parsing starts. Buffers below that size then come from the heap and are recycled. This needs malloc.h.

Setting the threshold explicitly also stops glibc from adjusting it on its own. That is acceptable here, because anything over 1 MiB, such as a large program buffer, is still mapped and returned whole when freed. Since mallopt is glibc-specific, whether every target platform provides it still needs a check. A test should confirm that conversions produce identical output. A page-fault count, if measurable, would show the benefit.